When the table of current orders already holds MaxWorkstations workstations, any order from a workstation not in it is refused with an error line. A flood of made-up workstation names can therefore fill the table and keep a real new till out for good. Instead, a newcomer in a full table should take the place of the workstation updated longest ago, and each such replacement should be logged. A till that keeps sending orders must never be pushed out, the flood must not grow memory, and a real new till's orders must be stored and shown.

Today the NP6 controller refuses a new workstation once the table is full. StoreAndAnnounce returns TStored::NoRoom, and LogNotStored writes "Order … of workstation N refused: K workstations have orders, the most this server keeps (MaxWorkstations)". ApplyToKeptOrder does the same for the kept-order table. The bound does protect memory: the refused orders cost nothing once handled. But whoever fills the table first keeps it. A client that names hundreds of workstations once each locks out every later till, and nothing ever frees a slot for it.

The bound has to stay, because each order holds about 200 KB while it is current, so I keep the limit and change who gives way. Each entry already carries an Arrival stamp, so in a full table I pick the entry whose Arrival is smallest, erase it and store the newcomer. I log this as an error: "The current order (Order …) of workstation X gives its place to workstation Y: K workstations have orders, the most this server keeps (MaxWorkstations), and it was updated longest ago". The kept-order table in ApplyToKeptOrder should use the same rule and text, with "The kept order" as the subject, so the two tables never disagree about who is present. The NoRoom case and its log branch in LogNotStored then go away. An entry may be large, so I hold the evicted one until the write lock on FMessageSync is released and free it after that.

I could refuse only the newcomers that look made up, or add a per-connection quota. The code has no way to tell a real till from a made-up one, though. Least-recently-updated eviction needs no such judgment. A till that sends orders keeps refreshing its Arrival and so stays out of reach of the eviction, while names used once age out. The sensor registry gets the same treatment for the same reason, with its own per-sensor update counter in place of a refusal.

Some edge cases matter. A known workstation must never trigger an eviction, only a key that is not yet present. An older order for a known workstation should still get the "arrived before the current order" info line, as it does now. When an entry has no order text, the eviction line leaves out the order part. I also need to check that an evicted workstation's display state is dropped properly, so that GET getorderbyws for it answers 404.

The test drops "refused" and counts orders with a running `sent` counter, so every wait on "OnNewXML finished!" matches the real number of frames. It fills 16 workstations, records the base resident memory, and then sends one order from workstation 1 so that workstation 2 becomes the oldest. Next come 400 one-time workstations, with workstation 1 sending after every eighth. That interval is well inside the 16 slots, so workstation 1 should never be chosen.

The test pins down these points. The first eviction line names workstation 2 (Order 102) giving its place to 17. The eviction lines in the Errors_ log reach kFlood. No line says workstation 1 gives its place. Workstation 2 answers 404, and workstation 1 shows its latest order, 5000+kMost+kFlood. A brand-new till 7777 is stored and shown after the flood has filled the table again. Resident memory stays below base plus 32 MiB.